The settings pages rewrite values the user never touched. Only the base page's LogLevel and Interval keep their stored text, and the printer and port pages re-encode everything. Every untouched field should go back to the file exactly as read.

Today CBasePage keeps optional copies of LogLevel and Interval as the file held them, plus what the slider and edit showed, so that an unchanged value can be written back verbatim. ServiceName, Account and Password take no part in that, and they rely on a setMaxLength workaround so that long text survives. The printer and port pages each have their own ReadInt/ReadText helpers and keep nothing of what they read. The idea is right, but it is wired by hand for two keys on one page.

I will pull it into one shared per-section holder. It reads the section once, hands out text and int values with defaults, records a "shown" getter per key, and adds a key to the write list with the stored text when the field still shows what it loaded. The header then keeps a single member in place of the four. Loading without a file must yield defaults.

CPrinterMap's Enable should read as enabled only when the value is 1, matching the printer list. Tests should pin down that untouched odd values such as "07" or an out-of-range Interval come back byte for byte, that edited ones are rewritten, and that long text survives.